Showing the static evaluation of a position in the window, as text or on the board with pinned pieces marked, borrows the main search thread's evaluation context whenever the engine has one. If the engine is analysing at the time, the display and the search work in the same caches at once and can corrupt them. That can spoil the search's results or the display. The evaluation display should stay valid whether or not the engine is searching, and it must never touch the engine's data.

Today displayContext asks mainSearchThread(engine) for the main thread and returns its evalContext if there is one. Before the engine has started, it makes a fresh EvalContext held in a unique_ptr that the caller keeps. evaluationText then sets context.accumulator to nullptr and evaluates with it, and showEvaluation calls displayContext again with a unique_ptr of its own and runs evaluate through that. The "while the engine is idle" in its comment is only an assumption: nothing checks it. With analysis running, the window thread writes into caches that a search thread is using.

The quiescence display already avoids this with its own lazily made SearchThread, guiSearchThread, behind displaySearchThread(), with its eval caches cleared when it is made. I mean to move that out of the anonymous namespace and declare it in the display header, then return *displaySearchThread().evalContext. That assumes a SearchThread always carries an evalContext, which probably holds but needs a check. One context per window thread is better than a fresh one on every call: it stays warm between displays, it is never shared with the engine, and the unique_ptr plumbing and the includes for memory and engine_threads go away. Resetting accumulator to nullptr stays, because the network must still evaluate from scratch. It now only affects the display's own context.

A test should show the evaluation while analysis runs and confirm that the search's context is not touched. It should also check that showing it twice, or before the engine starts, gives the same text each time.